The test helper struct that describes a generated test tune names its fields in lower case (rows, speed, bpm), while the rest of the test code names struct fields in PascalCase (Speed, Degrees, ScrollX). Bring its fields in line with that convention so the tests read consistently.

TestTune has four data members: rows, soundingRows, speed and bpm. It also has two helpers, SecondsPerPass and SoundingSeconds, which derive durations from them. Other structs in the tests, such as GameState, Target and Cloud, use PascalCase members like Speed and ScrollX. ScrollerPoint and TargetCase in the motion tests are being moved to that style in the same sweep, so TestTune is the odd one out. I will rename its members to Rows, SoundingRows, Speed and Bpm and update the two helpers. The defaults stay 16, 8, 3 and 125, and the arithmetic stays the same.

This is a pure rename, so behaviour must not move. I must update every reader: WriteTestTune uses speed, bpm, rows and soundingRows to write the header and the pattern. Other tests that build a TestTune with designated initializers or set fields probably need the same edit. The compiler will catch any I miss. The trailing comment still says soundingRows, and that is harmless. The existing tests that compare measured sound against SecondsPerPass and SoundingSeconds should pass unchanged, and that is the check.